There is no question mode for drawing a card when a learner has no review history yet. Today the mode box only offers 1 to 4, 10, 11, and 20 to 22. A new mode 5 should draw from the whole deck as if every card were new. That way a fresh start gets a sensible draw instead of failing or needing a special case.

The mode table drives both the draw behaviour and the mode box text. The test walks kExpected, checks each row against ModeTable(), and asserts the description string, which currently reads "1 to 4, 10, 11, or 20 to 22". Modes 1 to 4 are Draw modes with Plain review, filtered by NeverRight, NeverAsked and so on. Each of those assumes some history to filter on. I want a mode 5 that is a Draw with T::Any and R::Plain, so with no history every card counts as new. Adding it as a row in the existing table, rather than special-casing empty history inside modes 1 to 4, keeps each mode's behaviour in one row.

The description builder probably collapses consecutive numbers, so once 5 sits next to 1 to 4 the text should become "1 to 5". The test needs a kExpected entry for 5 pinning the drawn card to {22, 0} (the 44th of 80) with the final flag true. Without that entry, the every-row loop reports 5 as missing from kExpected.